Several test programs each keep their own copy of a shell-quoting helper and a popen-based "run a command and capture stdout" routine. The copies have drifted slightly. I want one shared version that every test uses, so a fix or change lands in one place.

In this test file, Quoted wraps text in single quotes and escapes embedded quotes. RunCommand pops a pipe, reads stdout in 4096-byte chunks, and returns the exit status, or -1 when the command did not exit normally. The same pair appears almost verbatim in other tests, and one copy uses a 65536-byte buffer. The shared test-media module already has a RunCommand, but that one appends " 2>&1", so it mixes stderr into the output. This file's callers, such as Seconds parsing probe output, expect stdout only. Reusing that function directly would change what they parse.

So I am adding ShellQuoted and a stdout-only RunForOutput next to it, and rebasing the existing RunCommand onto RunForOutput. Here I bind the local names to those with const auto& references, so the call sites stay the same. The default output argument matters: a reference to a function loses default arguments. Any one-argument RunCommand calls probably need checking. A test should pin down stdout-only capture, exit status, the -1 for abnormal exit, and quoting of embedded single quotes.